Calls to the transaction-risking assist endpoints need to work when they go through the sandbox's relay path, not only directly. A client using the relay should get the feedback report wrapped in the relay envelope, with the configured assist delay still applied. It should then be able to acknowledge that report through the relay and see a 204 with an empty response body. We need a test that guarantees this.

The assist tests in this suite drive the service directly. They set a delay through the /__control/assist-delay control API, post a draft to /misc/transaction-risking/assist/{vrn} and later acknowledge the report. Nothing pins down what happens when the same calls pass through Service().Endpoints().relayPath with the target form-encoded in the url query parameter. In relay mode the envelope is expected to carry the upstream status as a string in "code" and the upstream body as a string in "response". The points that could go wrong are whether the relay keeps the assist delay, whether the report inside the envelope still carries reportId and correlationId, and whether an empty 204 acknowledgement comes back as code "204" with an empty response instead of an error.

I'll add a ThroughTheRelay test. It sets a 500 ms delay and posts kDraft through the relay, then resets the delay to 0 right after the call so later tests aren't slowed. It asserts that the call took at least 0.5 seconds, that the envelope code is "200", and that the response string parses as JSON. Using that report's ids, it posts the acknowledge URL with a presentedDateTime through the relay and checks for code "204" and an empty response. If the relay does not behave this way yet, the relay handling probably needs a fix elsewhere.